SmtpClient::login repeats the same close-and-fail handling after every setup step: connecting, reading the 220 greeting, the hello, and the optional STARTTLS. This makes the sequence hard to read and easy to get wrong when a step is added. Behaviour must stay exactly as it is today.

Today login runs four separate checks, and each one calls close() and returns false on failure. The steps are connectToServer, readReply with a 220 code, hello, and startTls. The last one runs only when startTls_ is set, tlsFromStart_ is not set, and extensions_ contains STARTTLS. I want these as one short-circuiting condition with a single failure branch. I rewrite the STARTTLS guard as a disjunction: skip it when not requested, when TLS is already on from the start, or when the server doesn't offer it; otherwise require startTls() to succeed. Evaluation order stays the same, so nothing runs after the first failure. reply_.code() is still read only after readReply succeeds. Afterwards authenticate() still runs and login still returns true.

I keep this as one expression because a related cleanup elsewhere also collapses repeated exit handling into one place. A test should cover each failing step: no connection, a non-220 greeting, a failed hello, and a failed STARTTLS when it is offered. Each should return false after close(). A test should also confirm that STARTTLS is skipped when it is not offered or when TLS is on from the start.